In the linked MPR layouts (MPR, MPR2 and MPR3D), the cross-reference lines hide about half a second after they are drawn. When the reference point then moves, whether by paging in one cell, clicking in another or dragging in a third, the other plane cells do not draw their lines again. The reader loses the visual link between the views just when the point changes. Each move of the point should bring the lines back in every plane cell, drawn through the new point, and they should hide again after their usual half second.

Today `postSlicePlane` leaves early when the cross-line actor is missing or its line is not visible. Once the timed hide has run, later plane changes announce nothing to the lines, so they stay hidden until something calls `setCrossLineVisible(true)` again. That function already holds the rule for when lines may show: no ROI or measuring tool is active (mode from `kModeLine` through `kModeROISelect`), an image actor exists, and the view is axial, sagittal or coronal. I pull that rule out into a private `crossLinesAllowed` so both paths use the same check, and `setCrossLineVisible` keeps its behaviour.

In `postSlicePlane`, when the lines are hidden and the rule allows them, I turn them back on before posting the plane. This should not happen in every window. A plane cell can hold a browser of several tiles, and the point lives in its current tile. So a private `carriesFocus` checks whether the controller is an `isViewerBrowser` whose `getCurrentTile()` is this window, or whether the window has no browser at all. Without that check, off-screen tiles would switch on their own lines. I call `setLineVisible(true)` directly instead of going through `setCrossLineVisible`, because that path also sets the frame. The half-second hide probably restarts on its own when the lines are drawn again, but I still need to confirm that with the actor.

The header comments need updating for the new behaviour. The test should run all three linked protocols with the select tool on, take the current tile of each plane cell, and move the point by a page, a click and a drag in turn. After each move, every tile must show visible lines within half a second: the node visible, eight vertices, and the reference within a small tolerance of the tile's slice-plane origin. The lines must then hide again after their half second.